The program does not answer on the command line. `--help` and `--version` print nothing, and a mistyped option is not rejected with a message or a non-zero exit. A failed start, or the last-resort failure after the event loop, still exits with 0, so a service manager cannot tell that something went wrong. The failure path also looks for the help page next to the executable, which is wrong for installed layouts. The windows are not tied to the installed desktop entry, so the desktop cannot match them to its icon. These gaps make packaging and supervised use unreliable.

Today `runProgram` gives the audio tools in `runTool` the first chance at the arguments. Whatever they do not claim goes straight into choosing headless mode, building the application, taking the single-instance lock and starting `Program`. Nothing there recognises `--help` or `--version`, and nothing refuses an option it doesn't know. A false return from `program.initialise` and a run where `guarded->failed()` is true both return 0. That last branch opens the help page from `program.paths().exeFolder`, which only works when the help files sit beside the binary.

I'll answer the command line in a small function that runs right after `runTool` and before anything else. The audio tools keep `--play`, `--probe` and `--list-devices`, but help, version and a bad option never create a `QApplication`, never take the instance lock and never need a display. That matters: `--help` run over SSH or by a packaging script must not try to open windows, and it must not block on or hand over to a running instance. The function uses `checkCommandLine` and the text helpers in `app/command_help.h`. Help and version go to stdout and exit 0. A bad option goes to stderr as "unknown option" followed by the usage text, and exits 2, which matches the usage errors in the audio tools. I write through `fputs` with UTF-8 and flush, because no Qt application exists yet and the help text probably includes Chinese. The help text gets `AppPaths::resolve()` so it can point at the real help location. For `Run` it returns nothing and start-up carries on.

The help page now comes from the resource folder. `openHelpPage` takes `resourceFolder`, and `AppPaths` offers `helpIndex()`. So the failure path opens `program.paths().resourceFolder`, and after `Program` is built I pass `program.paths().helpIndex()` to the guarded application. That way its own failure message can name the same file. `guarded` is null in the headless case, so both calls stay behind the null check.

On exit codes, a false return from `initialise` and the guarded failure after `exec` both return 1. A supervisor sees an abnormal end and can restart the program, and a normal quit still returns 0. I'll note this in a comment so nobody turns it back into 0 later.

Two small start-up additions go in as well. `setDesktopFileName` belongs only in the GUI branch, next to the other widget-only setup. `setApplicationVersion(programVersion())` is set in both modes, since it isn't tied to widgets. I'll also sort the include block while I'm here.

One edge case needs care: `checkCommandLine` must treat `--headless` and every real start argument as `Run`. Otherwise a valid invocation would exit 2. Tests should pin that down. They should also check that `--help` and `--version` exit 0 with output on stdout, and that an unknown option exits 2 with the message and usage on stderr. They should confirm that none of these three start an instance, and that a failed `initialise` now yields 1.